The Find command in the translation view is only checked for sending Ctrl+F to the embedded browser. Nothing shows that the browser's find box actually opens and behaves as a user expects. What matters is the full flow. The user types a word into the find box and the browser selects the match. Escape then hands focus back to the page. The copy-and-look-up timer should pick up that selected match, so the main window looks up exactly that word. This flow needs to work and be covered.

Today the Find test loads a page, clicks into the view, clears `m_keys`, and sends `ID_PAN_SEARCH` to the frame. It then only asserts the key sequence: Ctrl down, F down, F up, Ctrl up. That proves the keys are injected, not that the browser's find box appears, takes typing, or leaves a selection that the rest of the view can use. A user searching for a word in a translation expects the usual copy-and-look-up path to act on the found text afterwards.

I want the test to follow that whole path. The page text becomes "run fast now" so there is a single distinct word to find. After the key check the test types "fast" and presses Escape to close the find box and return focus to the page. It empties the clipboard so a stale value can't pass by accident, arms `TIMER_COPY_LOOKUP`, and fires it. The assertion is that `frame->m_lookups` holds exactly "fast". I would rather drive it through the timer than call the copy code directly, because the timer is how it runs for real. I keep the HWND in a local since the test now uses it many times. The test name should change to describe the behaviour, not the keystroke.

Other work probably goes with this. The test helpers `TypeText`, `PressKey`, `SetClipboardText` and `FireTimer` need to exist or be checked. `TIMER_COPY_LOOKUP` has to be reachable from the test. The view may also need fixing if Escape or the selection doesn't behave, and that still needs a look.